The 3D views are not really usable yet. When the drawing is looked at from a direction other than the top, picking, selecting by rectangle, object snaps, Zoom to Selected and Zoom Extents still act on the flat drawing instead of on what the view shows. Commands that draw or take points in the XY plane can still be started from a tilted view, where their points would be wrong. In a 3D view, picks, selections, snaps and zooms should work on the projected picture and answer in the drawing's own entities. Drawing commands should refuse with a clear notice that tells the user to choose the top view first.

Right now `startOrNotice` looks up the command row. When there is no row or no tool, it asks `inapplicableNotice` for a reason and falls back to `notAvailableNotice`. Otherwise it starts the command, whatever direction the view has. `commandPoint` snaps against `drawing_`. `zoomSelected` builds its box from `boundingBox` of each live selected entity in `drawing_`. `selectInBox` uses `drawing_.inBox`. All of this is correct from the top, but once the view shows a projection, the window coordinates map into the projection's plane, not the drawing's XY plane. Those lookups then hit the wrong geometry.

The header will gain `shown()`, `shownSource()`, `shownInBox` and `shownSelectionBox`. `shown()` returns the drawing itself from the top and the projection otherwise. So in this file I route snapping through `findSnap(shown(), ...)`, selection through `shownInBox`, and Zoom to Selected through `shownSelectionBox`. The last two have to answer in the drawing's handles so that `selection_` keeps holding real entities. I could map each call site through the projection by hand, but a single pair of helpers keeps the projection-to-source translation in one place. That translation is also what the painter and `GetEntityAtPoint` will rely on.

For commands, I want an allow-list, `worksInAnyView`, and not a deny-list. It covers the zoom and pan commands, current layer, erase, the select-by commands and drawing info: things that pick, select or move the view. Anything new defaults to refusing in a 3D view, which is the cautious choice for point-taking tools. The refusal names the row's caption and says "works in the XY plane, which the top view shows: choose 3D Top (Nadir) first". The `inapplicableNotice` path and its include go away, and the missing-tool case uses `notAvailableNotice` alone. I still need to check that nothing else depends on that file. The direction check runs only when a row with a tool exists, and before the onSelection Enter shortcut, so a tilted view never reaches that shortcut for a disallowed command. Several of the allowed codes (kCurrentLayer, kSelectById and the others) are new constants that must exist in the command header.

Tests should pin down the following. In a non-top view, a drawing command is refused with that notice and no command runs, while erase and rectangle select still start. A rectangle selection in a 3D view selects the source entities whose projections fall inside the box. Zoom to Selected fits the projected extents and still reports "nothing is selected" when the selection is empty. Snaps land on projected points. From the top view, behaviour should be unchanged.